Two problems when sending labels and forms to the printer.

First, a counter or variable field code can have the wrong shape: a number that is not two digits, a missing comma before the digit count, or an operation value that is not a whole number. That text goes to the printer outside the quoted data, where it can end the line, split a field or open a quote that never closes. Such lines should not be sent. The operator should get a report line saying which code is wrong and why.

Second, when a USB printer is unplugged or a serial line hangs up, the operator gets only a generic failure. Like a printer that took no data, this should be reported in words the operator can act on. That includes the stored-form print dialog.

Today TranslateFieldCodes returns a CommandLines with only definitions and a command. SendCommandLines refuses a line only for CR, LF or NUL, or for being longer than the printer takes. A counter's number, or a variable's number, digit count and operation value, is written outside quotation marks in the printer's language, and that language has no escape there. A malformed code like V"1 therefore produces a line that passes every check and corrupts what the printer reads. The translation is the only place that knows where each code's parts came from. So I'll have it record a refusal in CommandLines: a CString report line, empty when the lines may go. SendCommandLines then sends nothing and reports it, the same way it treats its other faults.

Checking the finished line for quote characters afterwards wouldn't work, because quotes inside the data are legitimate. The report should show the code as it was typed, with control characters shown by name and a long code cut short. Only the first fault found should be kept. Dates and times need no check, since they send only table values.

For transport failures, the header already offers PrinterTookNoData and kPrinterTookNoData. I'll add PrinterGone with its own words. The dialog's lambda currently takes a bool, and it would need two bools or a growing condition. Instead, TransportFailureWords will return the matching words or null, and callers just append them. It must be asked at once after the library call, as PrinterTookNoData is, so the close's result doesn't clobber the print's. The comments on PrintJobReport::Check need updating to mention a printer that is no longer connected.

Tests should pin down four things: each malformed counter or variable yields a refusal and nothing is sent, well-formed codes yield none, the shown code escapes control characters, and a gone printer produces its own words in Check and in the form dialog.